In the identification page's settings grid, pressing Up or Down while a combo cell is active changes the chosen value instead of moving to the previous or next setting. Users expect the arrows to move between rows as in text cells, so values do not change by accident.

Today clsListaValori only holds whether a list limits input, shows as a combo, and accepts typing. clsDelegatoGriglia's eventFilter has no special case for Up and Down, so those keys reach the QComboBox, which steps to the adjacent item. For a column of settings like grdIdent, that silently edits values. I don't want to change this for every combo grid, because some grids probably rely on arrow selection. So I add a per-list option, off by default, with ImpostaFrecceTraRighe and FrecceTraRighe next to the existing flags. PaginaIdentificazione turns it on when the list is not empty.

In the delegate, Up or Down on a combo editor whose column's list has this option first confirms the edit through ConfermaModifica. If that fails, it emits TestoRifiutato and stays put. Otherwise it moves one row, clamped within the row count. Ctrl or Alt combinations fall through, so Alt+Down still opens the list. Tests should cover moving at the first and last rows, a rejected value, and the default behaviour when the option is off.